Grep over very large files does not behave as promised. Files above the whole-file threshold are supposed to be streamed and matched line by line, but the streamed path still goes through the editor's file-size and memory bounds. Those bounds exist for text the editor keeps, and grep keeps nothing. A huge log can therefore fail or come out short. The line counter is also an int, so a file with more lines than that can hold overflows it. Grep should search a file of any size completely and report sensible line numbers all the way through.

Today StreamDetected builds ReadOptions with the detected code and a Shift_JIS default, then hands rows to DetectedLines through ReadTextFile. The reader is never told that rows are not kept. Whatever size and memory bounds it applies for the editor probably apply here as well. Each row is matched in MatchLine and then dropped, so those bounds have no reason to apply. I set options.keepsRows to false. I still need to check that ReadTextFile honours that option by skipping its bounds and not storing rows, and does nothing more. I also document it at StreamDetected and in the header comment on the execute method.

Once size stops being a limit, line numbering becomes the next problem. DetectedLines and PlainLines keep lineNum_ as an int. MatchLine takes an int and casts it to size_t for the IdleRows modulo. A streamed file past INT_MAX lines would overflow a signed counter. So the counters and MatchLine's parameter become std::uint64_t. The idle check then works directly on the 64-bit value and needs no cast.

OnMatch still reports an int line, and I don't want to widen the callback and every caller for a case this rare. Instead a small helper clamps the count to INT_MAX, so every line beyond that reports as INT_MAX. That is honest enough: the match and the hit count are still correct, and only the reported position saturates. Only the streamed path can reach that many lines, since the whole-file path is limited by kWholeFileBytes. This needs climits for INT_MAX, and the header needs cstdint for the new signature.

Tests should cover a few things. A file over the whole-file threshold, and ideally over the editor's usual bound, must be searched to the end with every hit reported. The whole-file and streamed paths must still give the same lines for identical content. OnIdle should still fire every IdleRows lines and after each hit. The clamping helper can be checked on its own at INT_MAX and just above it, because generating billions of lines in a test is not practical.